When `Configuration::write` saves and another writer has already claimed the target name, working out whether our file actually landed is done by hand in the caller, with stat calls around placing the part file. Whether the part file ended up at the target should be something the part file itself reports. That keeps `write` simpler and gives other callers of `PartFile::place` the same answer.

Right now `write` stats `part.name()` before calling `part.place()` and keeps the device and inode. After placing, it runs `lstat` on `target` and sets `taken` if that call fails or if the device or inode differ from the saved ones. Because `place` quietly keeps whichever file took the name first, this comparison is the only way the caller learns it lost. A failed pre-place stat also discards the part with `strerror(errno)` and returns `unsaved()`. All of this is knowledge about how the part file gets placed, and it sits in the caller. Any other user of `PartFile::place` would have to copy it.

I want to move the identity check into `PartFile` and expose it as `placed()`. Then `write` only sets `taken = !part.placed()`. `PartFile` probably has to record the device and inode of its temporary file before linking, compare them with an `lstat` of the target afterwards, and treat a failed `lstat` as not placed, as the current code does. Because `write` no longer stats the part file itself, it no longer discards the part and returns `unsaved()` when that stat fails. How `PartFile` handles that failure still needs a look. Tests should cover a target already held by another file, which gives `taken` true and leaves `modified` unchanged, and an uncontested write, which gives `taken` false.